When a document's page tree lists the same page object more than once, the page-leaf list drops the repeats, so it holds fewer places than the document's page count and later entries line up with the wrong pages. Every place should be kept, while loops in the tree still end.

Right now pdf_page_leaves checks every kid that is a reference against `seen` before looking at it. That check is meant to stop loops, but it also runs for leaves: a page object that a Kids array references twice is skipped the second time. Its place is then missing from the result. The core probably counts each place, so positions after the repeat shift by one.

Only intermediate nodes can form a loop, so I move the `seen` check into the branch for a dictionary with Kids that is not a Page. A node that is met again, whether through a loop or through sharing, is not pushed. A node held directly rather than by reference has no Ref to record and is still pushed. The depth cap of 1000 stays. Leaves are no longer recorded in `seen`, so a repeated page keeps a place each time it appears. A test should give two leaves for a Kids array that references one page twice, and should check that a tree whose node refers back to an ancestor still ends.